The SLA breach alert for consumers held below their configured minimum needs to behave predictably, and nothing pins that down today. While a consumer keeps asking for more than it holds and stays under its SLABreachAlertMinimum, the alert should be raised once per configured timeout and stay quiet in between. A consumer whose demand is already fully met should not trigger it under a nonzero timeout. The check should run during a scheduling pass only when the minimum-slots alert is switched on. Operators rely on this alert, so it must neither go silent nor flood the log.

The alert comes from consumerAlertCheck. It reads the consumer's slaMinimum and slaTimeout from the consumer properties tree and compares them with what the node holds in totalBasket.use. The scheduling pass calls it only when record.minimumSlotsAlert is set. Its message has a fixed form naming the consumer, the minimum, the current allocation and the cluster. None of this timing or gating is exercised by the pass tests, so a change to the breach clock or to the switch could go unnoticed.

I am writing an AlertTest fixture on top of PassFixture. It builds a tree with one consumer "a" holding 3 slots and asking for a chosen amount. It also builds a separate "consumers" properties tree whose "a" entry has slaMinimum 5 and a chosen slaTimeout, hashes it, and turns the alert switch on. Driving consumerAlertCheck directly, with zor_clock_set controlling time, is more precise than running whole passes, because a pass would also change allocations. One trap is repeat suppression in the log. If the same line is logged twice on one stream, the second could be dropped and look like a missing alert. So each check closes and reopens the syslog stream, clears the captured log, and counts exact matches of the full message text.

The cases to pin are these. Asking 8 while holding 3 under a 60-second timeout: nothing at the start or at +59, one alert at +60, none at +61, and one again at +120. This fixes the boundary as "elapsed time reaches the timeout" and shows the clock restarting after each alert. Asking exactly 3: no alert even 100 seconds later. A timeout of 0 means every check alerts, even in that fully served state. I record this as it stands rather than changing it here.

For the gating test I run pass() with totalBasket.use set to 0, since the pass works from its own counters. With the switch off there must be no "has been under allocated" line. With it on, the line must report currently allocated <0>. That shows the check truly runs inside the pass and not only when called directly.